Reading a queued bundle today loads its stored compressed bytes whole into memory, and a row stored larger than a fixed bound is never read at all. Decompression also works only on a complete buffer. We want a stored row to be inflated as it is read, a piece at a time, so that a read never holds the whole stored input or more than a set amount of inflated output. A row that would inflate past that amount should stop early with a clear reason. The behaviour needs tests that hold it to the same result as inflating the whole buffer at once.

Right now the queue read selects the data column through MSRStoredMost::blobOrLengthPastBound with kQueuedBundleRowBytes. Data under the bound comes back as a blob and goes to the whole-buffer inflate. Data over it comes back as a length and is skipped. The compressed bytes are always held at once, and a large but honest row is lost. The compression helpers, inflate and inflatesPast, both take a complete vector, so nothing can take input in pieces from sqlite3_blob_read. I am adding an incremental Inflater that owns a z_stream and is fed pieces, with maxOutput as a hard bound. I am not reusing inflatesPast for each piece, because that would need the whole input again.

The edges are the ones inflate already handles. A stream of exactly maxOutput bytes must finish, and one byte more must stop as kTooLarge, so the output buffer is allowed one byte past the bound. A truncated stream must fail through finish(), and input that is not compressed must fail as it is fed, each with an error message. There is also a counting mode that measures output in a small buffer and keeps none of it. The queue code can then check a row whose gzip trailer claims too much without allocating for it. The trailer only sizes the buffer up front, through expectedSize, and is trusted only up to what deflate can expand to. On the queue side the column becomes storedBytes and the blob is streamed by row id.

The test runs a 300,000-byte patterned text through gzip and feeds it whole, a byte at a time, and in 1000-byte pieces, each time expecting output equal to the text. It then checks that counting mode finishes with empty output, and that a bound one byte short gives kTooLarge in both modes. Cutting 9 bytes off the end, or passing uncompressed text, must fail. A one-byte payload against a bound of zero stops as too large. Every case that is not done must carry a non-empty error.